Editing the blank-replacement character, the counter list, or the new-name pattern in the options does not update the rename preview. The preview keeps showing names the current options would no longer produce, so it misleads until something else refreshes it. Changing any of these should update the preview immediately.

The kParameters table ties each option box to its RenameOptions field and its default, and most of them to a settings key. A per-entry refreshesPreview marker decides whether edits in that box rebuild the preview. The date format entry (txtDateFormat) already sets it. The entries for BlankChar (txtRep), CounterList (txtList) and NewName (txtNewName) do not, yet all three change the names the preview shows, so their edits leave the preview stale.

I don't want a separate signal hookup per box. The fix is to set refreshesPreview = true on those three entries, so the code that already reads the table does the wiring. The NewName entry is written on one line with no key or stored mode. I'll reflow it before adding the field, and I'll probably check that table-driven wiring copes with an entry that has no key. I'll also check whether the counter-digits entry ("Stellen") should refresh too. A test should edit each of the three boxes and assert that the preview changes. It should also assert that loading settings does not cause duplicate or premature refreshes.